The main window exposes its whole left column (the navigation buttons, the page stack, the status bar and the child forms) as public members. Tests and pages reach into these pointers directly. That couples them to the window's internals and lets any caller rewire its widgets. I want those members kept private, with tests and pages still able to reach the same controls by the object names they already have.

Today TFAtivacao declares Panel1, PageControl, StatusBar, BtnTestefimafim and the other left-column buttons in its public section. The end-to-end emulator test calls w.BtnTestefimafim->click() straight on the window, and the same pattern runs through the other page tests (BtnAtivacao, BtnBloquearSAT, BtnConfRede, PageControl, StatusBar and so on). I am moving that block into the private section next to FormCreate. Once I do, every direct access stops compiling.

I could add a public accessor for each button. That would only move the exposure somewhere else. The widgets already carry object names, so I'd rather have tests look a control up by name through a small templated helper in the shared test support header, typed by widget class. In this test the click becomes control<QPushButton>(w, "BtnTestefimafim"), and the helper's include goes beside the moc include at the end. The lookup has to fail loudly when a name is missing or the type is wrong, so a renamed widget can't pass quietly. The existing assertions keep pinning down the behaviour. Pages that use these members probably still need a look.